Today, opening a project fills the status bar with the full running counters the same way for every project. A simulator project should show only the labels, with panel 1 giving the core clock periods. A hardware project over USB should show empty panels. Over RS-232 the panels should stay as they are. The status bar would then match the kind of target that was just opened.

When a project opens, the ProjectOpened hook calls SetStatusTexts(CurrentStatusBarTexts()), which formats all four counters from the live globals. It does this whatever the target type. What opening should show depends on ProjectSettings.TargetType and QlbInterface, and one case is "leave the panels alone". A plain array can't say that, so I'm declaring a function in this header that returns an optional array, with std::nullopt meaning leave them. That needs <optional> included. I'm keeping it beside StatusBarTexts so it can reuse that function's formatting for panel 1: I pass 0 for the instruction cycles and the 80C51 count and overwrite panels 0, 2 and 3 with their bare labels.

Edge cases: a hardware project (TargetType 1) with QlbInterface 0 returns four empty strings, and interfaces 1 and 2 return nullopt. The ProjectOpened hook then has to apply the texts only when the result holds a value. A test should check the simulator labels with the Fenwick clock count (architecture 3, CoreClkPeriods 12), the empty USB array, and nullopt for both COM interfaces. It should restore ProjectSettings and CoreClkPeriods afterwards.